If the settings file path names a FIFO, a device or a folder instead of a regular file, reading it can hang: opening a FIFO that no one writes to blocks for ever. Such paths should read as empty, the same as a file that cannot be read, and never block. A write to one should fail with the usual "Unable to write to <path>" error and leave the path unchanged.

Right now ReadFileBytes checks that the file exists, then calls QFile::open in ReadOnly mode. On a FIFO that open waits for a writer, so building a TIniFile on one freezes the caller. For a folder, the open failing or readAll returning nothing is probably what saves us today, but it is not reliable. I want the open itself to refuse anything that is not a regular file. OpenRegularFile in the RegularFile header returns a descriptor or a negative value, and I hand that descriptor to QFile with AutoCloseHandle. If QFile::open fails, the descriptor still belongs to me, so I close it with ::close, and that needs unistd.h. I also want a readAll that leaves an error set to count as unreadable instead of returning partial bytes. The write path has to refuse these paths too, and the header comment should say so. That part probably sits in the save code and still needs a look.

The test should cover both a FIFO and a folder. ReadString must return its default, WriteInteger must throw EWriteError with "Unable to write to " plus the path, and lstat must show the node still a FIFO or folder afterwards. The work goes on another thread. If it has not finished after 5 s, the test keeps opening the FIFO's write end non-blocking until the thread returns, then fails instead of hanging.